When the lexicon's path is a symbolic link that does not end at a regular file (a dangling link, a loop, a link to itself, a link to a folder or FIFO, or a chain ending in one of these), the file layer must not treat it as a missing or empty lexicon. A save must not replace such a link with a file of its own. The result should say plainly that the link leads to no file, so the window can tell the user. A link to a real lexicon, even through another link, should still load normally, and saving should update the file it points to while keeping the link.

A second fix: the line named for the first non-UTF-8 line must count every line of the file, including the header, whatever the line endings or a byte-order mark, including when a large file is read in two halves.

The read and write tests for the lexicon file expect a link to a FIFO to report NichtGeoeffnet, the same as a FIFO itself. They have no cases for dangling links, loops, links to folders or chains of links. My guess is that the present code asks whether the path exists or is a file without following the link to its end. A dangling link would then look like "no lexicon yet" and load as an empty table. The following save, which probably writes a temporary file and renames it over the path, would swap the link for a new regular file, and the user's setup would be gone without any message.

I want a separate outcome, VerweisOhneDatei, in both Gelesen::Status and Gesichert::Status. NichtGeoeffnet is not enough. It does not tell the user that the problem is the link, and only a distinct status lets the window show a specific hint and keep the table marked as changed. The decision comes from following the link chain to its final target. If that target is not a regular file, reading returns the new status with no rows, and saving returns it with ok() false and touches nothing. Following just one hop is not enough. A link to a dangling link, or a loop of two links, would pass that check. Canonicalising the path is also a poor guide, because it fails on loops and dangling targets in ways that look like "does not exist".

The edge cases are the test rows: a loop of two links, a link to itself, a dangling link, a link to a folder, and a link to a dangling link. For each, I check that the link is still a symlink to the same absolute target afterwards and that the folder listing is unchanged, so no temporary file is left behind. I also check that the missing target, fehlt.LEX, is never created, since writing through a dangling link would bring it into being. The existing row for a link to a FIFO moves to VerweisOhneDatei. A FIFO named directly, /dev/zero and /dev/null keep NichtGeoeffnet.

For a link that does reach a lexicon, with one link or a link to a link, the read gives Gelesen with the single row. The save then has to replace the real file, not the link. In practice that means writing the temporary file beside the resolved target, in its own folder, and renaming it there. The test checks several things: the name still links to the same next step, the real file holds the new contents, its permissions (owner read/write, group read) survive, its folder contains only Echt.LEX, and the returned stand matches stand() of the real file rather than of the link. That last check matters because stand is probably used later to detect outside changes.

The third test concerns the notice for lines that are not UTF-8. ersteWindows1252Zeile should be the file's own line number: header first, then the blank line, then data. It should be right for LF, CR LF and bare CR, after a byte-order mark, and when a file padded past 12 MiB is read in two halves, so the count carries across the split. I still need to look at where the count comes from today, whether a CR LF is counted twice or whether the second half restarts at zero. The test pins windows1252Zeilen at 2, the first such line at zeile + 1, and the row count at zeile.

Outside this file, the window needs to show the hint with the native path when loading, opening or saving hits such a link. A failed save leaves lexChanged set. At start-up, a default lexicon that is such a link is dropped so the next save asks for a name.